Release hooks and weak references see an object's end late. When the host pops or releases the last reference to a watched object, the hook does not run and the weak reference still returns the target until some later reclaim. A native function a script calls can also still see a value the script just dropped. Ends should be observable promptly, and nothing still in use may be freed.

Right now rcReclaim(ss) drains the zero-count queue but spares objects still flagged kRcYoung, meaning ones no reclaim pass has seen yet. That sparing exists because native code may hold a fresh object in a C local while it calls back into the VM. The cost is that watched objects linger. I want an `all` parameter so a caller can drop the sparing when it knows no native frame can be holding anything. I also want a small inline wrapper that only reclaims when `ss->watched` is set and the queue is non-empty, so unwatched programs pay nothing. I call it, without `all`, just before a native function runs. The host-side API (sq_pop, sq_poptop, sq_settop shrinking, sq_release) calls rcReclaim with `all` set, but only when mainVM has no frames and no thread is running.

Reclaiming more often exposes a hole in makeGenerator. While the debug hook runs, the new generator lives only in a local, so I pin it in the frame's `gen` slot. Tests should check four things. A release hook fires right after sq_release or sq_pop from idle host code. A weak reference reads null inside a native called after the script drops its target. Nothing is reclaimed with `all` while a thread is running. A generator survives a hook that triggers reclaim.